The grid overlay for a chosen coordinate reference system goes through a separate transform class of its own. The project's general CRS converter also exists. The grid should use that shared converter, so there is one CRS path with one way of reporting errors and invalid points.

Right now SetGridCRS builds a TCrsTransform through a factory that returns null and fills a Why string when it fails. The grid helpers then call ToGrid and ToGeo on raw pointers and decide which points are valid by checking isfinite. I want TMapAppearance::GridCrs to hold a shared_ptr to a TCRSConverter instead. The component would construct it from the string, check Valid(), and throw EZYLGeoMapError with Error() as the reason, keeping the same message wording. I drop the crs_transform.h include here. Where the converter's declaration now comes from still needs a look, probably through one of the other headers.

The converter takes latitude and longitude vectors, FromWGS84(X, Y, InCrs), and writes a per-point flag. So CrsGridRange and CrsGridLinePixels should read validity from that flag, not from NaN checks. Points the calibration rejects are already set to NaN before conversion. I still need to confirm the converter flags those as invalid. Forward and back orientation need care: the grid's northing goes in the X slot and easting in the Y slot. The renderer's reference type changes too.

A test should pin down three things. An unknown CRS string throws with the converter's error text. An empty string clears the grid. A grid range over a calibrated map matches the earlier output.